The tape test fixture builds its own hard-coded drive identity (vendor, product, revision, serial), which can drift from the identity the SCSI tape tests use. Both suites should share one definition of the emulated tape drive identity so they stay consistent.

Today DriveIdentity() in this fixture header fills an Emulator::DeviceIdentity field by field: kind TapeDrive, vendor "QUORVEX", product "TAPE", revision "0001", serial "SERIAL0". The SCSI tape tests probably need the same identity. Keeping two copies means a change in one place silently breaks assumptions in the other. I want a single source, and the SCSI test helpers header is the natural home. So I include scsi/tape_test_helpers.h and make DriveIdentity() a thin forwarder to TapeTest::TapeDriveIdentity(). I keep the local name because existing callers in this namespace already use it.

The helper has to return exactly these five values, or tests asserting on vendor strings or serials will start failing. I still need to check that the helper header exists and builds without pulling in conflicting names. A test should pin down that the fixture's drive reports the same vendor, product, revision and serial as before.